The test suite cannot run when the project is cross-built. The test helpers start built programs directly, so on a foreign target (for example, ARM binaries built on an x86-64 host) every spawned program fails to start. The suite should honour the build's configured cross-compiling emulator (qemu-user) and start every child program under it. Some tests also need to start a program through a host command such as setpriv with options. That command must run natively, in front of the emulator, not inside it.

Today spawn builds argv as the executable path followed by its arguments. It execv's that path in the forked child and exits with 127 if exec fails. Both run and the sim_process constructor go through it. On a cross build the kernel cannot execute the target binary, so each test sees status 127 and fails. The build already knows the emulator through CMAKE_CROSSCOMPILING_EMULATOR. I plan to have it reach the code as a compile definition SERVO_TEST_EMULATOR, which still needs wiring in the build files. I wrap it in a function returning a static vector, so it is empty on native builds and the argv is unchanged there.

The argv order is the key decision: optional host prefix (via), then emulator, then exe, then args. Something like setpriv is a host program and must run natively, so it goes outside the emulator. The emulator itself is named by a bare program name such as qemu-aarch64, and so can via be. So I switch to execvp on argv[0] for the PATH lookup. For a native run with no via, argv[0] is still the exe path, which contains a slash, so execvp behaves as execv did. I reserve the vector before pushing, though the c_str pointers would stay valid regardless, since the strings themselves don't move. run gains a defaulted via parameter, so existing callers compile unchanged. sim_process passes an empty prefix.

Two other adjustments come with this. A signal test relies on write(2) being interrupted by a handler, and qemu-user doesn't deliver that like the kernel. That test should skip when emulator() is non-empty. The ABI comparison program must not depend on argument evaluation order. Tests should check that an emulated run yields the same output as a native one, and that via-prefixed runs still work without an emulator.